Animation controllers are currently allocated one at a time on the general heap. Scenes create and destroy many of them, which fragments memory and adds allocation overhead. Controllers should come from the engine's existing small-object pool, and each must return to it correctly on deletion.

Right now CZK_AnimationControllerBase has no class-specific allocation, so every `new` of a derived controller goes through the global operator new. The project already has an object pool in controllers/ObjectPool.h. I plan to route allocation through NObjectPool::Allocate and NObjectPool::Free by giving the base class static operator new and the sized operator delete. I still need to check their exact signatures, and in particular whether Free really needs the size. Putting the operators on the base covers every derived controller, so I don't have to touch each subclass.

I'm using the sized delete rather than the unsized form because the base destructor is already virtual. Deleting through a base pointer therefore passes the dynamic size of the most-derived object. That lets the pool find the right bucket without keeping a header on each allocation. Array new is not covered. I still have to look for any placement-new or array use of controllers. A test should create and delete several different derived controllers through base pointers and confirm that the pool receives the matching sizes.